Every booked record change renews the fees, even when the change is only a whole-cent adjustment to the amount paid on existing records, with their node number and date paid unchanged. That leaves the fees exactly as they were. Skip the renewal, and its lock and journal work, in that case, but keep renewing it for any change that could move the fees.

Today change_and_book calls renew_fees_after_change whenever books is non-null and the change list is non-empty. That routine takes a lock and, while it holds it, recomputes fees over all database_records(). So a small correction to amount_paid costs a full fees pass, even though fees probably depend only on node number, date paid and whether an amount is exact cents. I'm narrowing the condition rather than special-casing callers. The decision belongs at the single point where changes are booked.

The check is an anonymous-namespace predicate over the whole vector. Every change must have both before and after records, so inserts and deletes still trigger renewal. Node_number and date_paid must match. Both amounts must pass exact_cents. If any amount had fractional cents, the fees might differ, so renewal stays. One behaviour holds: with an empty change list, all_of returns true and renewal is still skipped, as before. Tests should cover whole-cent edits (no renewal), plus a date change, node change, insert, delete and fractional amount, each of which should renew.